The window program hard-codes the application and organisation names as string literals in main. Other parts of the program probably need the same names, so they can drift apart. Both names should come from one shared place, the same as the message texts.

Right now main calls QApplication::setApplicationName and setOrganizationName with QStringLiteral("Quillon") and QStringLiteral("Tremont"). Elsewhere, message texts are being pulled into one table in the messages header. Tests are moving toward a single test that pins each number and its text, so other tests can compare against messageText instead of repeating strings. The message box test still expects the title "Quillon". That only holds while the literal in main and the title source agree. That duplication is the problem. I'll include core/Messages.h and set both names from quillon::kApplicationName and quillon::kOrganisationName, converting with QString::fromLatin1. That assumes these are plain char strings, which they should be if the core stays free of Qt.

The version string "0.4" I leave as it is for now. The constants have to exist in Messages.h with exactly the current text, or the window title and the settings path would change. Any code that builds a message box title from a literal probably needs a look too. The AppShell test already checks that the title is "Quillon", so it covers the application name. A check that the organisation name is still "Tremont" may be worth adding.